Screen readers and switch access can press our buttons, choose option buttons, type into text boxes and move scroll bars through the accessibility interfaces. When they do this while an event handler is still running, the change happens at once. The running handler then sees a text or value it never expected, and several such actions may not run in the order they arrived. Each assistive action should behave exactly like the pupil's own click, typing or drag. It should wait for the running handler to end, then run in turn with everything else. Option buttons should also expose a toggle action that checks the button and runs its Click. Button names should be read without the mnemonic ampersand.

Today a push button's View is a bare QPushButton subclass, and an option button is a plain QRadioButton. Whatever assistive technology does to them goes through Qt's stock accessible interfaces, which act on the widget directly and not through our runtime. The OptionArray connects each radio's clicked signal to a dispatch of click_(index). The HScrollBar connects valueChanged to a dispatch of change_, unless settingValue_ is set. The TextBox has no text-change hook at all. So when a screen reader edits a text box or moves a bar mid-handler, the new text or value lands immediately. Only the Change handler, if any, is queued. The handler that is running reads the new state. That breaks the rule that events wait for the running handler.

For buttons I want our own accessible interface. I'll install a factory, windowedAccessible, after the windowless one so it is probably asked before Qt's own. It answers for QPushButton and QRadioButton with a QAccessibleWidget subclass. The interface is created while the widget is still being constructed, so it can't hold the owning control. Instead View and a new OptionView keep a reference to their owner, and doAction finds it with a dynamic_cast at press time. A QPushButton of Qt's own, as in a message box, falls back to click(). The press goes to Button::pressFromOutside. The toggle goes to OptionButton::chooseFromOutside. Both dispatch through the runtime. I'm not relying on the clicked signal because the stock action may not go through it the same way, and I want the queueing explicit.

To run the array's handler from a choice, the per-index closure moves onto the OptionButton as click_, set by OptionArray. Then choose() can check the button and call it directly. The mouse path keeps going through clicked and dispatch. Both pressFromOutside and choose re-check Enabled and Visible when they actually run, because the handler they waited for may have disabled or hidden the control. doAction also refuses when the widget is disabled, and a disabled button lists no press or toggle action. The stock actions follow after ours, so the first action is the one a switch uses. The accessible Name drops single ampersands but keeps "&&" as "&". The Accelerator comes from the mnemonic, and the state reports pressed, plus checkable and checked for radios.

Text and scroll bars are harder because the value changes inside Qt before we hear of it. I'll record shown_, the last value the program knows. When a change arrives that isn't ours and Runtime::inHandler() is true, I copy the new value and put shown_ back under a QSignalBlocker. Then I dispatch a setValue or setText with the copied value. The comments state the assumption: only assistive technology can move these while a handler runs. Outside a handler the scroll bar just updates shown_ and dispatches change_ as before, and the text box only updates shown_. TextBox::setText needs a settingText_ guard like the bar's settingValue_, and both setters must refresh shown_. Restoring shown_ before the deferred setText also keeps setText's early return from swallowing the edit.

Ordering is the subtle case. Suppose a queued press on cmdB empties the text box and a queued edit then types "3,5". The edit must win because it came later. This works because each deferred action is a plain dispatch, and the edit replays the final text rather than a diff.

The dispatch test should press cmdB, insert text and set the bar's value from inside cmdA's handler through the real accessible interfaces. It should check that cmdA still sees the empty text and the value 2, and that afterwards "B" then "change 9" follow, leaving the text at "3,5" and the value at 9. With no handler running, a press should take effect at once. An application-level test should toggle an option through its first accessible action and see it checked, with the judgement label updated just as a mouse click would.